Today the bridge keeps wrong-key scheme requests per web view label and drops them when a page load starts. It takes no account of documents, and it caps only the count of held requests, never their body sizes. Replies to calls still in flight when a page is replaced can reach whatever document loads next. We want held requests and in-flight calls tied to the document that made them. When a new document commits, or the web view goes away, they should be let go. Held bodies should also be bounded in bytes, so one page cannot make the engine keep large amounts of memory.

Right now the Bridge holds wrong-key requests in a map keyed by web view label. Each entry is a deque of SchemeResponder pointers. Once a label has more than kHeldRequestsPerPage entries, the oldest is given up. The map is cleared through forget_page, which the channel data service calls on PageLoadEvent::Started and again when the window goes. admit gets the unanswered request and calls hold from inside the Wrong branch. dispatch gets the label and the window label as strings, and the responder is a plain host::Responder that replies only once. Nothing here knows which document a call came from. So a reply to a call made by the old document, arriving after a navigation, is delivered by label and can run in the new document. Release on Started is also too early and too coarse, because the new document only exists once the load commits.

The fix is to key everything on a document, meaning the label plus the web view's document number. held_ becomes a map from (label, document) to a HeldRequests record. That record tracks the deque and the running total of body bytes. I'll replace forget_page with two operations. release_other_documents(label, current) runs on Committed and drops everything whose document is not current. release_webview drops everything for the label. Both can share one private template, release_held_where, which takes a predicate, so the erase-and-give-up loop is written once. In-flight calls go into a shared PendingReplies registry owned by the Bridge. The responders are now DocumentResponders that carry a PageDocument. Releasing a document tells those responders to let go: a scheme reply gives up its request and a script reply is simply dropped. calls_in_flight and held_body_bytes are exposed so tests can see these counts.

I'm moving the hold decision out of admit, into handle_scheme_request. admit then needs only a CallResponder and no longer takes the extra unanswered pointer that the message path always passed as null. hold now takes the headers and the body, so it can learn the body's size before holding the request. There is a second cap, kHeldBodyBytesPerPage, set to 1 << 20. Past either cap, the oldest held requests are given up until the new one fits. Two cases are given up at once and never held: a request whose body alone is larger than the byte cap, and one whose body may not be read. Without that, one oversized request would flush every other held request and still not fit.

Edge cases to watch. A Committed event for the same document must release nothing. The destructor of a DocumentResponder has to remove itself from PendingReplies through a weak pointer, because the Bridge may already be gone. release_webview has to clear every document under the label, not just the current one. The channel data service's queues and listeners need matching drop_other_documents and forget_other_documents calls, and take needs to look up by page document. Those changes live in other files and still need a look.

Tests should pin down the following. Held requests and their byte totals are counted per document. A request held by an old document is given up when a new one commits, and the new document's state is untouched. Either cap evicts the oldest request, and an oversized body is given up immediately. Calls in flight go to zero on commit, and their late replies reach nothing.